A notice file that mixes line endings loads wrongly. An example is a CR LF file with lines appended by `echo`, which end in a lone LF. Any file that contains a CR treats a lone LF as an ordinary character, so appended notices merge into one field. Every CR LF, lone CR and lone LF should end a line, in both loading and round-trip checking.

Today roundTripFault, like the loader, picks one end-of-line byte for the whole file. It uses CR if any CR occurs and LF otherwise, then splits each row at the next byte of that kind, with `bytes.indexOf(eol, pos)`. Once a file holds a single CR, a lone LF no longer ends a line. So a line appended with echo to a CR LF file joins the previous row's last field. The loader is being changed to end a line at CR LF, CR or LF, because Pirune never writes a lone LF inside a field; it stores a line break as "\n". This check has to split the bytes the same way. Otherwise its rows stop lining up with arrJikoku, arrMes and arrTuuti, and it reports faults that are not real.

I scan forward from pos to the first CR or LF and take that as the end. I skip two bytes when the end is CR LF and one byte otherwise, which keeps the existing `bytes.mid(end, 2) == "\r\n"` step. A final line with no terminator still ends at bytes.size(). The loader test should pin down a lone CR between rows, lone LFs at the tail, and the blank row that an empty CR LF line gives.